The FMV CD-play tests copy the same setup in several places: link four PCLs into two rings, start video and audio play, and make the stop PCB select every channel. The video run tests likewise repeat a block of about a dozen lines: wait three fields, feed one video and one audio list, stop the play, run twenty fields and check the pictures. The repetition makes the tests harder to read and easy to let drift apart. The same scenarios should be stated once and shared, with no change to what any test checks.

In this file, the FmvCdPlayStop and FmvCdPlayStart parameterized tests open with the same four lines. A loop writes each PCL's next field at offset 6 so that 0x10000/0x10020 and 0x10040/0x10060 form two rings (pcl ^ 0x20). Then mv_play(0x10000) and ma_play(0x10040) run, and 0xFFFFFFFF goes to STOP_PCB + PCB_CHAN. The restart test in the video run file repeats the ring loop too. The ring linking is plain memory setup with nothing specific to a fixture, so I'll make it a free helper, link_two_rings, in the shared test support, declared in its header with a comment naming which PCLs pair up.

The rest, both plays plus the all-channel mask on STOP_PCB, is only used by the stop and start tests. Both derive from fmv_test through WithParamInterface. I'll add an intermediate FmvCdPlay fixture with a protected play_both_on_rings() and have both parameterized fixtures inherit from it instead of fmv_test. An alternative is another free helper, but STOP_PCB and PCB_CHAN are local to this file, so a fixture method keeps that detail here. The order has to stay the same: rings linked before the plays, and the channel mask written before c.before() runs. The start test then adds its list_entry calls as it does now. Cases that override the mask in before() still win because they run afterwards.

In the video file I'll make FmvVideoRun a real class with a wait_then_play_the_stream(pcb, video_next, audio_next) method, since the restart test passes 0x10020/0x10060 and the stop-of-another-play test passes 0 for the next pointers. FmvCdRestart then derives from FmvVideoRun. Nothing new needs testing. Every existing case should pass unchanged, and that shows the setup really is the same.